The map page fetches its tiles straight from the configured tile server. Nothing is kept, so a map seen once shows no tiles when the machine is offline. Map tiles should be served through the application itself and kept on disk as they are seen, so they are still there later without a network. Also, a browser whose map service differs from the one already installed on its profile still gets the old service's handler. It should get a handler for its own service.

The scheme handler now answers the API script, Leaflet files, marker pictures and the basemap script. The tile URL it hands the page in TrelvixMapConfig is the raw TileServer template, so the page's requests go past us and nothing can be cached. I will point "tiles" at a path under the handler's own base, made of the tile path prefix plus z/x/y.png, and keep it empty when no server is configured. requestStarted will then route that prefix to a tile service object. It parses the key, fails with UrlNotFound on a bad path, and serves from a cache below a root that is passed in. The constructor takes that cacheRoot as a trailing default argument, empty meaning nothing is kept, so existing callers still build. InstallOn passes TTileCache::DefaultRoot(). The handler owns the tile service as a QObject child, so a raw pointer is enough.

InstallOn used to return whenever any handler existed. Now it keeps the present handler only if it is ours and its Service() equals the new one. Otherwise it removes the old handler and deletes it later. Comparing services needs an equality operator on TMapService, which still needs a look. TMapBrowser should also get its own profile so its handler and tiles are not shared, with the profile deleted after the page. The basemap test should use a tile server on port 1, where nothing listens, since the default may now be cached or reachable. Tests should pin down the tile path routing, rejection of malformed keys, and handler replacement.